The worker's answer for a large scan uses far more memory than it needs to. Every probe record, with all its rows, stays alive until the last task finishes, and only then is each one turned into text. A deep scan can produce tens of thousands of rows, so peak memory holds every record and its text at once. I want each record's data freed as soon as that task is done. The answer line must stay byte-for-byte the same: records sorted by source, keys in the same order, and the same escaping.

Today `answer` calls `scan`, which returns a `std::vector<Probe>` sorted by source only after every task thread has joined. `successResponse` then walks that vector. For each probe it builds an nlohmann tree with `toJson` and dumps it through `compact`, which replaces invalid UTF-8 and runs `escapeForOutput`. The existing comment already avoids a tree of the whole answer. The real peak comes earlier, though: all probes and their rows are alive at once. On top of that, each record's tree and the growing output string sit next to them.

I plan to do the conversion inside the task thread that produced the probe, and keep only the resulting string. `runTasks` becomes a template, `runSelected`, that applies a `keep` callback to each finished probe. It copies `source` out first, so sorting still works once the probe is gone. A serialised entry point, `runTasksSerialised` / `scanSerialised`, takes a `ProbeSerialiser`. The plain `runTasks` keeps its signature by keeping the probe unchanged.

For the record text I want the direct writer in answer_json.h (`appendProbeJson`) rather than a per-record nlohmann tree. It avoids building a tree only to dump it. I still need to confirm that this writer matches the old output exactly: keys in byte order, invalid UTF-8 replaced, and "<", ">", "&", U+2028 and U+2029 escaped. The response line must not change, and `compact` is still used for the error line.

`successResponse` gets an overload that wraps already-serialised records. It reserves the summed size up front and writes the id and rules version with `appendJsonInteger` / `appendJsonString`. The `Probe` overload stays, now routed through `serialisedRecord`, so its existing callers keep working.

The serialiser runs on up to `kProbeSlots` threads at once, so `serialisedRecord` must be a pure function with no shared state. The header comment has to say this. It also needs to say that the texts come back in source order, because the caller joins them in the order given.

Tests should pin down a few things. First, the serialised path produces exactly the same line as the old `Probe` path for the same probes, including rows that contain HTML-sensitive characters, line separators and invalid UTF-8. Second, records come back sorted by source whatever order the tasks finish in. Third, a negative id and a rules version that needs escaping come out correctly. Fourth, an empty result gives `"result":[]`.